During early media on an outgoing call, we play the peer's audio but keep our microphone closed. Some announcements ask the caller to speak or send tones before the peer answers. Early media should therefore run in both directions, while a held connection still sends nothing.

CC_ActStartMedia skips held states and then starts listening and playout. It restarts sending only when the next state is CC_ST_CONNECTED. So a connection that moves to CC_ST_ALERTING through CCEVT_REMOTE_ALERT_SDP hears the peer but sends nothing. That is the cause. A guard that also accepts CC_ST_ALERTING would fix it, but the held check already returns earlier. So I can drop the condition and always stop and start sending, which keeps a single path. The stop-then-start pair matters because on the answer after early media the engine must not be asked to start a send that is already running, since it refuses and logs an error.

The tests need updating. Here the bridge test should expect sending in CC_ST_ALERTING as well as CC_ST_CONNECTED, and the trace must still show no " error: " lines. The FSM table tests should expect sending during early media and on its answer, and still none while held.